The bootloader engine does several pure calculations inside its own member functions, tied to its private transmit buffer, HEX manager and receive state. These are packing HEX records into a program frame, laying out a CRC request, reading the CRC from an answer, and deciding which commands report progress as tries. None of them can be unit-tested without building the whole engine and its transport. I want each one usable and testable on its own, with the engine calling it and behaving exactly as it does now. The record-packing rules in particular are subtle and need direct tests.

Today AppendHexRecords does everything inline. It pulls up to RECORDS_PER_FRAME records from HexManager into a scratch buffer and tracks the extended address base through AddressBase::After. It keeps a running stuffed length so it never has to encode the frame. It checks that the record, plus two CRC bytes, fits in Buff and that FrameFits still holds for sizeof(TxPacket). When a record does not fit, or when it would break repeatability, the record goes back through UngetHexRecord. It returns 0 when the very first fetch is empty, and it writes the new base into BoardBase only if some record was taken. AppendCrcRange writes start and length as four little-endian bytes each, then the CRC low byte first. ReportedCrc reads a READ_CRC answer's payload from RxData. GetProgress switches over the commands.

The trouble is that all of this reads from or writes to members: Buff, HexManager, BoardBase, RxData. A test of the repeatability rule, which says a frame starting with a data record must leave the base as it found it, would need a live engine. I want the logic as free functions that take the buffer, its capacity, the HEX source and the base as parameters. The members then become one-line forwards. The packing function needs the HEX manager, a reference to BoardBase, Buff with sizeof(Buff), the current length and sizeof(TxPacket), so the capacity checks stay tied to the real sizes. The CRC request writer takes the buffer and returns the new length. Answer parsing belongs next to DecodeAnswer and BootInfoVersion, which already work on a decoded body and its length. The tries-based command set becomes a constexpr predicate beside the command enum.

I could have kept these as private members and given tests friend access. That still couples every test to constructing the engine and its transport. Free functions over plain buffers are simpler to exercise and match how the frame codec is already split out. The socket's text helpers, sender formatting and errno wording, get the same treatment in the Ethernet code for the same reason.

Things must not drift. The HEX_LINE_LIMIT and MAX_RECORD_BYTES constants and the static_asserts have to move with the packing code. The asserts guarantee that a frame's first record always fits, so an empty return can only mean end of file. The unget-on-refusal path, the "continue on empty fetch after the first" behaviour and committing the base only when records is nonzero all have to be carried over exactly. In the CRC parser I check the length before reading the command byte, which is the more natural order. The result is the same: false for another command or when fewer than 3 + CRC_BYTES bytes are present. GetProgress keeps its silent default for commands outside both groups. With the memcpy gone, the cstring include can go.

What else changes: the headers that declare these functions, and probably the build lists for the new sources. Callers of AppendHexRecords, AppendCrcRange, ReportedCrc and GetProgress keep their signatures, so nothing above the engine should notice.

Tests should cover the following. The packer returns 0 at end of file. A record too big for the remaining space is ungot and shows up first in the next frame. A frame headed by a data record stops before an extended-address record that would change the base. BoardBase advances only when records are taken. The CRC request is ten bytes, little-endian, in that order. The CRC parser rejects short bodies and other commands and reads the CRC low byte first. The progress predicate is true for exactly READ_BOOT_INFO, ERASE_FLASH, READ_CRC and JMP_TO_APP.